Every insert, update and delete on a Paradox table calls commitWrite(), which writes the data blocks, the .PX and the header counters right away. That makes bulk work inside an operation slow, especially keyed writes in random order. Inside an operation, whose journal already rolls the whole family back after a crash or failure, writes should be much cheaper. The finished table must be exactly the same as one built outside an operation.

Today insert, update and remove each end in commitWrite(), so data blocks, then the .PX, then the header go to disk after every single write. Outside an operation that ordering is needed, because each write must be complete when it returns. Inside an operation it is wasted effort, since a crash or failed write rolls the whole family back anyway. I'll route those call sites through writeDone(). It counts writes and calls commitWrite() only every kWritesPerDeferredCommit (65536) writes when deferred_ is set, and every time otherwise. beginWrite() sets deferred_ when io::Journal::covering() finds a journal for the table's path. It then grows the block buffers with BlockStore::setCapacity(), sized from deferredCacheBytes divided by the block size with a floor of 16. That way dirty blocks stay in memory until their buffer is reused.

Deferring only the commit, and keeping the write path itself unchanged, keeps the logic in one place. The risk is that eviction writes blocks back while the .PX and the header lag behind. A flush has to bring everything up to date, and I should still check that flush covers this. Tests can set deferredCacheBytes to 1 to force reuse of the minimal buffers. The test should run random keyed inserts, key-moving updates and deletes both inside and outside an operation. It should then compare the records and check that the .PX stays consistent and agrees with pxlib.